When an IntforBuilder is given per-segment field counts whose total does not fit in 64 bits, nv2d() quietly reports all-ones instead of a real count. The bad counts should be refused when they are set, with an overflow error and the builder left unchanged, so nv2d() is always exact.

Today set_fields takes the five counts (Wear, Pressure, Shear, Force, Gap) and stores them unchecked. It also clears FSIFOR mode. nv2d() then sums them through CheckedSize and, if the sum overflows, returns ~0 as a sentinel. Any caller sizing a state block from nv2d() gets a huge bogus number instead of an error. The overflow is found too late, in a getter that cannot report it. I'd rather refuse at the point of input. So set_fields returns Result<void> and checks the sum with CheckedSize first. On overflow it returns ErrorKind::Overflow before touching counts_, fsifor_ or fsifor_values_, so a failed call leaves the builder exactly as it was, including FSIFOR mode.

With that guaranteed, nv2d() can sum plainly without the sentinel. Every caller of set_fields must now handle the Result, and that still needs a look across the project and its bindings. Tests should cover four things. Counts summing to exactly 2^64 − 1 are accepted. One more is refused. After a refusal, both the earlier counts and FSIFOR mode are kept. nv2d() then equals the exact sum.